The capture code spells the log target "audio_capture::capture" and the encoder thread name "audio-encode" as raw strings in more than one file. These copies can drift apart silently, which splits logs across targets or gives the thread a different name depending on where it starts. Each should be defined once and shared.

Right now this file sets kTarget to the literal "audio_capture::capture". The session file's log() passes the same literal to ravlin::log::logger. Both run_encoder_thread here and the session's encoder lambda name their thread "audio-encode" with separate literals. Nothing ties the copies together, so a typo or a rename in one place splits the log target or gives the thread two names. I'll take the target from the shared ravlin::log::target::kCapture and the thread name from kEncoderThreadName in the encoder thread header. That header's comment already documents the "audio-encode" name, so the constant belongs there.

kTarget changes from a const char* to a std::string_view. Any place here that passes kTarget to a function taking a C string needs a look, since a string_view is not guaranteed to be null-terminated. pthread_setname_np fails on names longer than the kernel's 15-character limit, and "audio-encode" fits. A test should check that the constant equals "audio-encode" and that the encoder logs under the capture target.